When a test fails and is retried, nothing is reported until the whole retry loop ends. Reporters should learn about each failed try as it happens, just before the next try starts, so that flaky or slow retrying tests show up live and not only at the end.

Right now execute_with_retries runs tries in a loop. After a failed try it records the card that failed, pushes the try into `tries`, and goes round again. Nobody outside hears anything until the final CompletedTest comes back. I want a hook the caller can hand in, called with the tries so far each time a failed try is about to run again. The hook is an optional std::function that takes a span of Attempt and defaults to empty, so existing callers are unaffected. It fires right after the try is pushed, on the calling thread. Putting the hook in the loop keeps the decision to retry inside the executor, so the run loop does not have to copy worth_retrying itself.

On the run side, workers currently send only final CompletedTests. The channel needs to carry a message with a `retrying` flag. The run loop then reports try_failed without decrementing in_flight, and ResultPromise wraps its sends. A test should check that the observer fires once per retry, with a growing list of tries, and never after the last try, whether that try passed, exhausted the retries, or was interrupted.